Our tests that play a game against a hosted table wait for "settle": some fixed quiet period or a single condition. Computer players and the host can still be exchanging lines after that, so asserts can run before every board, plan or reply has arrived. That makes the tests flaky. We want a way to wait until host and players have truly stopped talking.

Today the computer-game test ends each second with m_pump.settle(). When the game starts, it waits only until Ann's board opens. Neither wait proves that the host's server, Ann's client, the host's own client and the computer players are done. A line can still sit in a dispatcher queue or be partway across a socket when the asserts run. Waiting longer would only move the race. What I want is a check with no time in it, one that the pump can poll.

So I'm adding a helper beside joinTable that takes the Program and an optional list of other GameClients. It returns false if any dispatcher still has pending lines. That covers the program's own client, each extra client, each computer player and the server. It also compares byte counts for each connected slot in the server registry. I match the player Sock whose localPort equals the host connection's peerPort. For that pair, bytes sent on one end must equal bytes received on the other, in both directions. Slots with no connection, or a disconnected one, are skipped. Only the test's own seconds start new traffic, so once this holds it stays true. The computer-game test then waits on it, both after each second and together with the board-open check at the start. The helper relies on Sock exposing byte counters and ports, so the helper needs net/sock.h. A test should pin down that every computer player has its board and plan once the wait returns.